The table model can set up a frame but cannot play a shot. There is no way to put a ball in motion from a cue stroke given as angle, elevation, spins and power. There is also no way to tell which ball the aim would hit first, how much aiming error is tolerable, how fast the cue ball leaves at a given power, or how often the cue would be blocked. Shots need to behave believably, with human-like error that never changes the intended first contact, so play and prediction stay consistent.

Today the table class has only setup-side members: setupBalls, checkBallId and checkPocket for outside input, and private helpers for seats and racking. I plan to add a public stroke entry point, applyStroke. It resets every ball's motion, sets the struck ball moving, records the airborne time, and returns the final angle normalised to (-180, 180]. Inputs need to be robust: any non-finite value counts as 0, and power is clamped to a range. The header refers to that range's upper end as "[0]", which is unclear; I need to check what it refers to in the implementation before I finalise the comment.

The aim error is the delicate part. I could add random noise and accept whatever happens, but that would sometimes turn a legitimate shot into a miss or a foul. So the error is drawn inside a budget that predictFirstBallHit works out, and the draw never changes the first ball hit. I return that budget in a FirstBallHit struct: total, base and cut errors, the object ball's direction error, the ghost ball position, the object ball position and the fine tolerance. When no ball is hit, only the three errors are filled and the rest stays 0. The struct pointer defaults to nullptr so that callers who only want the index do not pay for it. The without-error path writes 0 to out. The drawing itself stays private in drawAimError.

The cue-blocked check depends on a new Ball::traceAimLine that tests the cue against other balls and the rails. cueBlockedFraction samples 81 vertical tip offsets. Its elevation is written as "[69]", which is also unclear and needs checking. Tests should pin down the angle range, a zero error output when the shot is made without error, an unchanged first ball under many random draws, the handling of non-finite input, and a blocked fraction between 0 and 1.